Generated documents have several gaps that the acceptance tests for documents need to cover.

Per-part PDF passwords must open their own part up to the 127 bytes that AES-256 takes, including passwords with accented letters. A name containing characters the forms' face lacks (CJK, emoji, a decomposed accent) must print fully in the PDF, in the archival copy and in the HTML. The HTML must carry its own faces. A character that no installed face has must stop the run and name that character, rather than print a blank.

The withholding review's trailing message page must not be counted in "Página X de N".

The documents test file is where these promises become checkable end to end, through the real `nrw` binary, `qpdf`, `pdftotext` and `pdffonts`. Today it says nothing about long or non-ASCII passwords or about names the form's face cannot draw. Its page-count test assumes the last page of the withholding review is numbered. It compares "Página 1 de" against the page total from the PDF metadata, and it skips split parts only when they are empty.

For passwords, I build two cases from a lead plus the `{pBeneficiarios:digits}` placeholder. One lead is 116 's' characters, giving 127 bytes with the eleven digits. The other is a Portuguese phrase full of accented letters. For every part written into the folder I rebuild the expected password from the file stem with `Digits(..., 11)`. I assert it is at most 127 bytes, so the case itself cannot drift past the limit. I then check that `qpdf --check` succeeds with it and fails with the same password one byte shorter. Dropping the last character is the cheapest proof that the whole password matters, not just a prefix. I also require more than one part, so the loop cannot pass vacuously. The comment records that beyond 127 bytes nothing is written. Pinning that refusal down probably belongs with the argument checks.

The page-count test changes because the review now ends with a message page that the heading's page total does not include. In the whole document I read N from the first "Página 1 de N" in the text. I check that "Página N de N" is present and that N + 1 equals the metadata's page count, and that "Mensagens" appears. For split parts, a company with nothing to review has only its message page, so the skip condition becomes "no 'Página' in the text" instead of "empty text". For a part that has data, I decide whether the text after its last form feed contains "Mensagens". If it does, the numbered pages are the form-feed count; otherwise they are the form-feed count plus one. The check that no page number reaches the form-feed count plus two stays as it was.

For names, I copy the demo database and rename one beneficiary with `sqlite3`. The name "Li 中文 Wei 😀 Jose" ends in a combining acute accent. The PDF and the archival copy must both extract as the composed "José", and `pdffonts` must show no unembedded face. The HTML must contain the same composed string, embed a font as a base64 TTF data URL, and never fall back to "sans-serif" on the reader's machine. The composition itself is probably handled in the engine, where a separate test expects "José João" to take one cell per letter.

The failure case uses U+10FFFD, a private-use code point at the top of Unicode that no installed face should have. The run must exit with status 1, stderr must name "U+10FFFD", and `falta.pdf` must not exist. That last check ensures a refusal leaves no half-written document behind.

Edge cases I watch for are these. The accented lead must be counted in bytes, not characters, which is why the bound is an assertion and not a comment. Single quotes around paths and passwords are fine here, since none of the test values contain a quote. I use `rfind('\f') + 1` so that a part with no form feed searches from the start.